Two of the benchmark programs that run against a live PostgreSQL cluster each carry their own copy of the cluster plumbing. Each builds connection settings from the ORVANE_TEST_PG_* variables, runs admin SQL on the maintenance database, and opens a named connection to copy a hotel file into a fresh server database. The copies have already drifted: one reports admin errors through an out-parameter and the other prints them. I want the benches to share one implementation so that a change to how we reach the test cluster only has to be made once.

In this bench file, an anonymous namespace defines ClusterVariable, ClusterNamed, ServerSettings and AdminExec. AdminExec opens a throwaway connection named "orvane-bench-admin" to the "postgres" database, executes the SQL, and on failure writes the driver or query error into *error before it closes and removes the connection. CopyToServer builds settings for the new database by hand, opens an "orvane-bench-copy" connection, calls ServerCopy::CopyDatabase on it, and removes the connection. RunDesk uses ServerSettings when it is given "server". The live bench has nearly identical copies of ServerSettings, AdminExec and the copy block. Its AdminExec takes no error pointer and prints to std::cerr instead.

The duplication is the problem. Connection names, the port rule of "Port > 0 else -1" and the variable names all repeat in both places. A fix to one copy can easily miss the other.

I'll add a shared BenchServer unit with Settings, ClusterNamed, AdminExec and CopyFile. In this file I pull the first three in with using-declarations, so the call sites barely change. CopyToServer then calls BenchServer::CopyFile(file, hotel->Name), and RunDesk calls Settings. I could instead keep a local wrapper around a shared connection helper, but the copy step is the same in both benches. Sharing the whole "open target, copy, close, remove" sequence is what actually removes the duplication. CopyToServer still keeps its own `settings` from Settings(hotel->Name), probably for later use in that function, which I need to confirm. The QElapsedTimer still starts before the copy, so whatever it measures still includes the copy.

The main edge case is the error reporting of AdminExec. This file passes a QString* error and builds messages like "the cluster refused a new database: ...". The live bench calls it with one argument and expects the message on stderr. The shared AdminExec therefore has to support both uses, perhaps with an optional error pointer that falls back to printing. I need to check that the header's signature matches both call sites. In the live bench, CopyDemoHotelToServer collapses into a single expression: create the database, then copy. That expression is only true if both steps succeed, which is what `copied` recorded before. The old code also set `copied = 0` before trying, so that a failed attempt is not retried. The new assignment still ends up 0 or 1 either way. Connection names must stay unique inside the shared unit, and each connection must be removed, because QSqlDatabase complains on reuse.

The new header needs to be in the bench build target, and the includes for QSqlQuery and QSqlError in these files may no longer be needed. To test it, running both benches with ORVANE_TEST_PG_HOST unset should still skip the server run. With the variable set, the copy should still report Copied. A refused CREATE DATABASE should still show the driver's message in the prefixed problem here and on stderr in the live bench. Temporary databases should still be dropped afterwards.